Declaring a surface buffer costs bookkeeping for every 4 KB bus page it spans. A command buffer pool covers hundreds of pages and is declared again at every enable, so each enable does hundreds of small allocations and list insertions. Declaring and undeclaring should cost about the same whatever the buffer's size. Translation from bus to processor address must behave as it does now, including which buffer answers where two overlap, and the page count must stay correct.

Today the mapper keeps a map from bus page to a heap-allocated PageList. DeclareSurfaceBuffer walks every page from PageOf(busAddress) up to busEnd, creates a list where none exists and appends the buffer at its tail. If any step fails partway, it unwinds through RemoveFromPages. UnDeclareSurfaceBuffer walks the same range again. The per-page structure is the whole cost. Because each list is filled in tail order, the buffer declared first wins on a shared page, and PageCount is simply the map's size.

I will replace the page map with one PageList that holds every buffer once, in declaration order. Declaring becomes a single tail insert, and undeclaring becomes one RemoveSurfaceBuffer call on that list. GetBufferLinAddress walks the list and takes the first buffer that touches the address's page, meaning PageOf(busAddress) <= page < busEnd. It returns the translation if that buffer covers the address and 0 otherwise. This keeps the first-declared precedence and the rule that a covered page outside every buffer yields 0. I considered an interval structure sorted by bus address, but it would lose declaration order, which is what decides overlaps. A list walk per lookup is probably fine given how few buffers there are, and lastFound_ still short-circuits repeat hits. I still need to check that the cache cannot let a later-declared buffer answer ahead of an earlier one on a shared page. PageCount has to become a computed count of distinct touched pages. ok() now depends only on buffers_. The destructor calls RemoveAll, and the placement-new helpers go.

The test should cover these cases. On overlapping buffers the first declared answers. Re-declaring a buffer moves it behind the others. Undeclaring one exposes the other and returns bare addresses past the remaining buffer's end. Shared pages are counted once. A zero-page buffer that starts mid-page still touches that page and answers 0 inside it.